When a playlist entry's path itself begins with the byte-order-mark character U+FEFF and the list is saved, reopening the file should return that entry intact. Today the leading mark on the first entry can be taken as the file's mark and dropped, so the path changes silently.

The save handler (Command19_Click) writes entries to a .vep file, and the open handler (Command20_Click) reads them back. The earlier test cases probably cover a file that starts with a mark, which the reader strips. Once that mark is stripped, a first path that genuinely starts with U+FEFF cannot be told apart from a file mark. The reader can't tell them apart by itself. The likely cure is on the writing side: when the first entry begins with U+FEFF, the saved file should carry its own leading mark, so the reader strips only that one and keeps the entry's character. That still needs checking against how the writer chooses an encoding. A guess in the reader would break the files that already work.

The test puts a marked path first and an ordinary path second, using the same list for paths and names. It saves to mark.vep and captures whatever message box the save raises. It then starts fresh and opens the file, expecting that the save raised no message and that both paths and names come back exactly as saved, including the leading U+FEFF.